The frame processor mixes two unrelated ways of handing a finished frame onward: showing and recording it locally, or publishing it over LCM. The LCM publishing code (downsizing, conversion to 8-bit, message encoding, the send, its counters) and the raw LCM handle with its manual cleanup all sit inside the processor, with `lcmOutput` checks spread through it. I want the publishing behaviour kept as it is but moved out of the processor into its own piece that owns its LCM instance. Callers should still be able to ask whether LCM was set up. The goal is to make the processor easier to read, test and extend.

Today `VyProcessor` creates its LCM instance in the initializer list with `lcm_create("")` when `options.lcmOutput` is set, keeps the raw `lcmHandle` and an `ImageMessage` as public members, and calls `lcm_destroy` in its destructor. `outputFrame` branches on `lcmOutput`: it calls either `publish` or `showAndRecord`. `publish` is a long routine. It stamps the time from `inputImage`, and when either side exceeds `kLcmLargestSide` it shrinks by the largest integer divisor via `compute.ResizeImage`. It converts images deeper than 8 bits to unsigned-byte luminance, fills and encodes the message, sends it on `kLcmChannel`, and bumps `publishedTotal` or `publishFailedTotal`. `releaseVideo` finishes the recorder and releases the writer no matter which mode is running.

That is two output paths in one class, joined by flag checks. I could just move `publish` into a free function, but the handle's lifetime, the counters and the message buffer belong with it, so an object fits better. I'll introduce a small `FrameSink` interface with `consume` and `close`. I'll also add an `LcmPublisher` that takes the handle from `lcm_create("")` and references `inputImage` and `stages.publish`, plus a resize callback. The callback lets it reach `compute.ResizeImage` without knowing the CUDA compute class. The local path becomes a private nested `LocalOutput` that forwards to `showAndRecord` and, on close, does what `releaseVideo` did. The constructor chooses one or the other and pushes it into `outputs`. `outputFrame` and `releaseVideo` then just loop over the sinks. The destructor becomes defaulted. Destroying the handle has to move into `LcmPublisher`, and I need to confirm that it does, and that it tolerates a null handle.

Several callers touch `lcmHandle` directly: the run entry point checks it against null to report a missing `LCM_DEFAULT_URL`, and a test expects null in a non-publishing run. I'll replace the field with an accessor `lcmHandle()` that asks the publisher and returns null when there is none. `framesPublished` and `publishFailures` will likewise defer to the publisher, with 0 when absent. The header needs `<memory>`, `<vector>` and the two new includes. `publishedTotal`, `publishFailedTotal` and `imageMessage` go away, along with the two LCM constants, which move into the publisher.

There are some edge cases to handle. The lambda captures `this` and is stored in the publisher. That is fine because the publisher is owned by the processor and dies with it, but the publisher must not be used after teardown starts. Construction now happens in the constructor body, so `inputImage` and `stages` are already built when their references are taken. In an LCM run, `releaseVideo` will no longer call `recorder.finish()` or `videoWriter.release()`. Since LCM runs record nothing, that should be harmless, but I'll check that no caller relies on those calls. If `lcm_create` fails, the publisher still exists with a null handle. It must keep reporting "not initialized" and still return null from `lcmHandle()`, because the entry point's failure message depends on that.

The behaviour of publishing must not drift. The divisor rule uses the larger side with a floor of 1, the conversion goes to unsigned bytes so values saturate at 255 instead of cutting at 127, `size` is clamped to the bytes actually available, and success is counted when `lcm_publish` returns 0. The timing span on `stages.publish` should still wrap the whole publish.

For tests, the existing construction test should pass using `lcmHandle()`. I'd add a publisher test with a null handle, an oversized and a deep image, checking the encoded dimensions and depth and that neither counter moves when the handle is null. I'd also add one confirming that a non-LCM processor's `releaseVideo` still finishes the recorder.